The fuzzing log handler can exempt only one message from the fatal levels. A second message that name parsing is known to raise, "tesk_dn_read: assertion 'rdn' failed", still stops the run as if it were a bug. The handler needs to accept a set of expected messages, so that only real misuse of the toolkit aborts fuzzing.

Right now `is_expected` reads one string, `quiet_log.expected_message`. It returns false when that string is null. Otherwise it walks the log fields looking for a MESSAGE key whose length is negative, meaning a NUL-terminated string, and compares its value with that one string. The DN fuzz target has a second benign critical: an attribute the OID table marks printable but gives no short name, so the whole name cannot be read. With one slot I would have to drop one of the two exemptions.

I'm replacing the slot in `QuietLog` with a null-terminated array of strings, `expected_messages`. A null pointer still means no exemptions. A terminated array fits a const aggregate initializer better than a pointer plus a count. In the loop I skip fields that aren't a NUL-terminated MESSAGE, then compare the message against each entry. Every target that links this file has to move to the new field. Targets with no exemptions can pass null. The DN target's definition and comment change too. A test should confirm that both messages are tolerated, and that any other critical still aborts the run.